The report tests' shared header builds its own test catalogue by hand. It creates a program folder, opens a connection to it, writes rows into tblBoeken and opens a client-side record set, all in its own wrapper. The record-set model tests and the record window tests repeat the same setup in their own ways, and helpers such as numbered items or picture bytes are redefined locally. Failure reporting also differs: here a failed fill only logs a warning and returns false. I want one shared way of standing up a catalogue that every test suite uses, so that failures come back as text the test can check.

Today BooksCatalogue owns a testsupport::TestFolder and a dao::Connection. Its constructor fixes today at 16 December 2026 and opens the connection on the folder's catalogue file when the folder is valid. isValid checks the folder and that the connection state is StateOpen. fill calls testsupport::fillTable on the catalogue file, emits qWarning on an error and returns a bool. open heap-allocates a Recordset, sets a client cursor, opens tblBoeken on the connection and hands back a unique_ptr. numberedItems, which builds the "Nummer"/"Titel" rows, also lives in this header. Other suites have the same pieces in other shapes, for example the record tests' pictureBytes and addCategoryRows, and writeFile in the photo tests.

I am moving the catalogue setup behind a shared testsupport::Catalogue in support/Catalogue.h, and the other helpers into support/Pictures.h, support/Categories.h and support/Files.h. That header owns the folder, the connection and the record sets it opens, and it also provides numberedItems. BooksCatalogue becomes a thin wrapper. It still fixes and clears today, but it delegates isValid, a new error, fill and open to m_catalogue. I keep the wrapper rather than using Catalogue directly because the date fixing and the tblBoeken table name belong to the report tests. numberedItems is pulled in with a using declaration so that existing callers still compile unchanged.

Two signatures change, and every caller needs a look. fill now returns the error text, empty on success, instead of a bool and a warning. Call sites written as QVERIFY(catalogue.fill(...)) would no longer compile, because a QString does not convert to bool. They should become QCOMPARE against QString(), as the record-set model tests already do. open now returns dao::Recordset& owned by the catalogue, not a unique_ptr. Callers that use -> or move the pointer need updating, and the record set now lives as long as the catalogue, so no test may hold it past the fixture's lifetime. The includes for Connection, Recordset, TestFolder and memory go away. The Recordset type probably still arrives through Catalogue.h, and that needs checking.

The existing report tests are the check. They should still fill and read tblBoeken client-side with the fixed date, and a broken folder should now show up through error() in a QVERIFY2 message.